The output-failure tests check that CUPS got no job in two ways, and both are weak. One sleeps a fixed second before counting jobs, which is slow and can still miss a job that arrives late. The other shells out to lpstat and grep itself. Both should use one shared, reliable check that the queue is idle.

In the full-disk test, I wait one second with sleep_for and then compare cups.Jobs().size() to the earlier count. That guesses at timing: a slow machine could still be delivering a job, so the test can pass wrongly, and every run costs a second. In the refusing/stopped printer test, I run "lpstat -o <queue> | grep -q ." through std::system and expect a nonzero result. That duplicates queue inspection outside the cups_queue helper. I want both tests to call cups.Idle(), which presumably waits until the scheduler has nothing pending. Whether it returns false on a timeout still needs checking in cups_queue.h. The job-count comparison stays after it, so a job that came and went is still caught, and state.off is kept as the failure message.

The run_borvenda.h helper now lives under tests/support and is shared with the headless tests, which take RunBorvenda from the output_test namespace. So the include here must use the tests/support path.